In the review window's meaning display, a kanji with many ON or KUN readings can draw past its reading box and into the rows between boxes, such as the KUN heading. Every reading block should stay inside its box, however many entries it has or however long they are, so that nothing overlaps and the display stays readable.

Right now layout_reading_block always steps lines 16 pixels apart. It puts up to kOneEntryPerLineUpTo (five) entries one per line and flows six or more along 194-pixel lines separated by ";". The ON block starts at kOnBlockTop = 129 and the KUN block at kKunBlockTop = 227. Nothing checks the box height. The ON box is short, about 124 to 196, so five entries one per line run past its bottom, and a long KUN list flowing in full size can also overflow. I'll give the layout a line_step parameter and a one_per_line_up_to threshold, both defaulted to today's values so existing callers keep working. I'll also add lines_used, which the drawing code can use to check a candidate layout. The drawing code then picks a layout in order: one per line if it fits, otherwise flowing, otherwise flowing in a smaller size with a tighter step. Fixed caps per block would be cruder, because fit depends on the measured widths.

For tests, a real kanji with five ON entries should now flow, putting a second entry's kana on the first line. A synthetic crowded record should leave the rows from 196 to 222 identical to the same record with no readings, while still drawing something inside the boxes.